In the node properties grid, the rows that link a node to something in the library take any number typed into them. These are Operation ID, Tool ID, Process ID and Chain ID. A tool, process or mesh-chain node can also be given an operation while it stands for nothing.

The library then holds links to objects it does not have. A saved simulation should never carry such links.

Values the library does not hold, other than -1, should be refused. The refusal should be a warning that names the row as the grid labels it. The row should go back to showing what the node holds. After any sequence of edits, Save must write a simulation that opens again with its links intact.

The node edit code probably lets these link values straight through to the library. It checks neither that the ID exists nor that the node is linked at all. The consequence only shows later, when a saved simulation carries a link to nothing. The unit tests for node edits use a fake library, so they can pin the refusal messages. I also want one test at the module level. It should use the real example machine, the real node grid and a real Save and reopen, because that round trip is the thing the user actually loses.

In this test file I need two helpers. The first finds a node by name, wrapping the shared NodeNamed lookup, and fails the expectation if the name is missing. The second, Shows, reports what the grid displays for a row. It builds a fresh twNodeProperties on the document, sets it up for the node and reads the item's value. Building it anew matters. A grid that was already open might still hold what was typed, but a new one reflects only what the library holds. So "the grid shows again what the node holds" becomes testable: the value after a refused edit must equal the value before it. I could query the library directly instead, but the grid row is what the user sees, and it hides how each node type stores its link.

The test reads three-axis-mill.xml through the scripted file chooser. It takes the free node Machine, the tool node Spindle, the process node Clamped part and the chain node Table. It also takes the first operation, that operation's tool, and the mesh chain the Table stands for. A table of cases runs in order, so each edit starts from the state the previous cases left. For every node it tries three bad values: 77, an ID the library presumably lacks; -5, below -1; and 1000000, far out of range. Each must be refused with the exact text "The setting "<label>" takes <what>; the number <n> is not one." The text must appear as a single warning. The labels map the keys to the grid's names, such as Node MeshChain ID to Chain ID.

The subtler cases concern links that depend on one another. The Spindle starts with Tool ID -1. Setting its operation, even to -1, is refused with the "names no tool" wording. Once it takes a real tool, the operation row accepts values. Setting the tool back to -1 makes the operation edit refused again. The process node and the chain node follow the same pattern: clearing Process ID or Chain ID blocks the operation row, and restoring it unblocks the row. The free node has nothing to depend on, so it takes -1 or any real operation.

At the end the test saves to a temp path made unique by the pid and answers Ok to the success message. It then starts a new document, reopens the file and removes it. Reopening must show no message. Machine and Table must come back with the operation, Spindle with tool -1, and Clamped part with process 0.

The edit code itself changes elsewhere. It gains a common way to refuse a value and a shared check of whether a node is linked. I still need to check that Refused produces exactly the wording these tests expect.